Several database test files each carry their own copy of a helper that builds a named block from a list of entities. Registering an extended-data application name is also copied inline. The copies have drifted: some check return codes and some do not. I want one shared version of each, with checked results, so every test builds blocks and registers app names the same way.

In this entity test file, the local `make_block` takes the entity vector by value. It opens the block table for write, adds a new record, appends each entity and closes it, and ignores every return code. Another test file has a near-identical copy that does wrap `bt->add` and `appendAcDbEntity` in `EXPECT_EQ`. The performance fixture uses a lambda-fill variant, and the table-lookup test has its own lambda. These copies disagree silently. A failed add in this file would go unnoticed and only show up later as a confusing geometry failure.

I am putting a single `make_block` in the `dbtest` namespace of the shared test support. It takes a const reference to the vector and keeps the checked version. Here I drop the local definition and pull the shared one in with a using-declaration, so the call sites stay as they are. Passing braced lists to a const-ref vector still works. An empty list gives an empty block, which is what the lookup test needs. The existing tests exercise the shared helper, so they should pass unchanged.